The test checking that the current output's column wears the bright skin is brittle. It compares the colour of one hard-coded pixel, so it fails or passes depending on where the slider band happens to render. It should detect the skin change wherever it shows up in the column.

Right now TheCurrentOutputsColumnWearsTheBrightSkin grabs the column twice. The first grab is with g_curOutput set to 0 after ApplySliderSkins. The second is with g_curOutput set to kOutput after ClearSliderSkins and ApplySliderSkins again. Each time it reads only the pixel at (46, 3) and expects the two colours to differ. That coordinate is a guess about where the slider band sits. If layout, widget size, style or the skin's geometry shifts even slightly, the sample can land on something the skin does not touch, and the test fails for no real reason.

I'll drop the fixed point and compare the two whole grabbed images with EXPECT_NE. That still proves the bright skin changes the rendering, without tying the test to geometry. The trade-off is that any visual difference counts, not just one in the band. Keeping the IsCurrent check covers the logical side, so the looser pixel check is acceptable.